Our test helpers leave closing the pseudo-terminal to each class that opens one. The serial-device fake and the threaded device fake each copy the master and slave descriptors out of the opened pair. Each then carries its own destructor and close routine. If a constructor throws partway through, or a new helper forgets to close the line, descriptors leak. We want the pty pair to close itself when its owner goes away, with no close code repeated across helpers.

Today the header has a plain struct RawPty holding master, slave and slavePath, plus a free function OpenRawPty that calls openpty and makes the slave raw. PtyDevice and ThreadedDevice each call OpenRawPty, copy the three fields into their own members, and keep near-identical close loops (PtyDevice::Close, ThreadedDevice::CloseLine). Their destructors call those loops. Nothing owns the descriptors. If ThreadedDevice's constructor failed after opening the pair, nothing would close them, and every new helper has to repeat the same teardown.

I'll make RawPty a non-copyable class. Its constructor does what OpenRawPty did, and its destructor calls a Close that shuts both sides and resets them to -1. It exposes Master() and SlavePath(). Both helpers then hold a RawPty member instead of the raw fields. PtyDevice loses its hand-written constructor and destructor. Its Close just forwards to the member's Close. I considered a move-only return from OpenRawPty, but since every user stores the pair for its whole life, a member constructed in place is simpler than writing move operations.

ThreadedDevice's "vanish" step calls line_.Close() from the worker thread. Its destructor now only joins, and the member closes afterwards, so the order still puts closing after the join. The setting of O_NONBLOCK stays in ThreadedDevice's constructor and now uses line_.Master(). Read should still return empty once the master is -1. Tests should pin down that the slave path stays valid while the helper lives, and that closing twice (once explicitly, once on destruction) is harmless.